When a date-format setting names a field whose name contains "=", automatic detection corrupts it. Writing back the detected format for an AutoDetect entry cuts the name at its first "=", and the rest of the name ends up in the value. After that the field no longer matches its column. Names that hold "=" should survive unchanged, and the detected format should land on exactly the entry that asked for detection. This matters because the date formats then decide how each column is read and written.

Today DateFormats is handled through the plain string list's name/value view. That view splits each line at the first separator. ReadSourceSample finds each entry whose value is AutoDetect and resolves the field's column. It then rebuilds the whole line as Name + "=" + the detected format and stores it with Put. The next read splits that text again at the first "=". So a field name containing "=" comes back shortened, and the tail of the name is glued onto the format. The name/value members are leaving StringList: Names, ValueFromIndex, SetValue, SetValueKeepEmpty and the separator are all going. DateFormats moves to the dedicated name=value list, whose names may hold "=", so this file has to follow.

Rather than rebuild a joined line, I set the value of entry E directly by index. This never re-parses the name. It also touches exactly that entry, even if an earlier entry carries the same name, which a name lookup would not guarantee. The new list's Count() returns size_t, so the loops in HasAutoDetectType and ReadSourceSample take size_t indexes to avoid signed/unsigned comparisons.

SetValueKeepEmpty is gone, so ReadSourceSampleForToFile calls SetValue. I still need to check whether the new SetValue drops an entry on an empty value, as the old StringList one did. DetectDateColumn probably never reports success with an empty format, but that needs a look. Tests should cover:
- an AutoDetect entry whose field name contains "=" ends with the same Names(E) and the detected format as its value;
- HasAutoDetectType still finds such entries;
- the to-file path records a detected format for a date column and adds number columns to NumberFields.